The end-to-end journey fixture for the desktop client and the in-process shell tests are written in a different layout from the rest of the codebase: two-space indents, opening braces of functions on the same line, indented access labels, and short `if` statements crammed onto one line. Reading and reviewing them alongside production code is jarring, and any automatic formatting run produces large unrelated noise in later changes. Bring these test sources into the project's usual layout so future edits show only real changes. Nothing about what the tests do or check should change.

The journey header defines the screen places in the demo skin, the `IsNavigationBand` colour test, the `IgnoreXError` handler, the `Journey` fixture with its helpers for finding the main window, tray icon and pop-up menus, and `ShownClientJourney`. All of it is written with two-space indentation, `protected:` indented by one space, function braces on the signature line, and guards such as `if (!HaveCommand(tool)) GTEST_SKIP() ...` or `if (!main || !main->viewable) return false;` on a single line. The shell test files that go with it — the app-window test, the client-app test and the in-process test base with `PumpUntil` and `Pump` — share that layout. The rest of the project uses four spaces, braces for function bodies on their own line, and unindented access labels, so these files stand out.

The need is purely about layout. I want every statement, condition, constant and comment to stay exactly as it is; only whitespace and line breaks move. That rules out tidying anything else on the way: the `15s` wait in `WaitMainPageShown`, the `kReact` waits, the menu size bounds of 40 to 300 and the `Sum() < 600` edge check, the three tries in `ChooseMenuItem` with `2s` each, all stay put. Mixing such edits into a reformat would hide them in the noise.

I reformat by the project's formatter settings rather than by hand, because a hand pass would drift and the next formatter run would undo it. The settings I follow: four-space indent, access labels flush with the `class` keyword, opening braces of function definitions on a new line while class and namespace braces stay on their line, single-statement `if` bodies on their own line without added braces, and one-line member definitions such as `DebugLog()`, `ClientLog()` and `ProgramName()` left on one line. Calls to `WaitFor` whose first argument is a multi-line lambda break after the opening parenthesis, with the lambda and the timeout each on their own lines, which makes the timeout far easier to spot.

A few spots need care. `IgnoreXError` is a one-line function at namespace scope and gets expanded into a full body, while the in-class short getters stay compact; that asymmetry is what the formatter produces and I accept it. The trailing comments on the `MainPlaces` constants get realigned into one column; their text must stay unchanged, including the "登录" label, so the file's UTF-8 must survive. Long lines such as the `ASSERT_TRUE(WaitFor(...)) << "the tray host did not appear"` line or the `SaveScreenshot` call stay unbroken, so the column limit must be wide enough for them. The comment above `ChooseMenuItem` stays as written.

The same treatment goes to the other test sources: `RunLoopUntil`, `FixedIdleSource` and `AppWndTest`; `RecordingHotKeys`, `ChoosingPresenter` and `ClientAppTest`; and the `InProcessClientTest` base. Whether other test or production files still use the old layout needs a look, and I keep each file's change layout-only.

For checking, there is no new behaviour to pin down. The suite should build and keep passing or skipping exactly as before, since the skip paths for a missing Xvfb, trayer or xdotool are untouched. The useful guard is that running the formatter over these files afterwards yields no further change, and a whitespace-insensitive comparison of each file against its previous form shows no difference.